The backup test for the control tool carries its own copies of two helpers: one that builds the path to a hand-written macro file in the test data folder, and one that runs the tool on simulated devices with their memory kept in the temporary home. Other ctl tests need the same two things and are writing their own copies of them. The helpers should live in one shared place so every ctl test builds these paths and simulated runs the same way.

Right now the backup test file defines a free function `Data` that appends "/macro/" and a file name to TRX770_TEST_DATA_DIR. Its fixture, `CtlBackupTest`, also has a `Sim` member that puts "--simulate=<kind>", "--sim-state" and the home's "sim" folder in front of the arguments and then calls `Run`. Neither helper depends on backup logic. The shared fixture header already has `RunTool` and `CtlProgramFolderTest` with `Run` and `home`. That makes it the natural place for both. The macro path becomes an inline free function in the testing namespace, since it needs no fixture state. `Sim` becomes a member of `CtlProgramFolderTest`, since it uses `home`. I keep `Sim`'s signature the same apart from renaming the parameter to `kinds`, because it can already take a comma-separated list such as "mouse,pad".

In this file the local `Data` and `Sim` definitions go, and the import calls use `testing::MacroData`. `Sim` calls need no edit, because the inherited member has the same name and arguments. The `Memory` helper stays local, since it reads "sim/<kind>.mem" and only backup uses it for now. Other suites, the hostile-file and routine tests and the bus test that had its own `CtlRun`, probably switch to the shared `Run`/`RunTool` in the same move. No behaviour changes, so the test to rely on is the existing restore-whole test, which should pass unchanged.